Generating a new top row is slow. For every candidate cell, the special-piece rule searches the whole board for specials it placed, and the row generator retries many times. Rows should generate faster, with exactly the same pieces and random sequence as today.

Today SpecialRuleAllows calls ForEachPiece over the whole grid. It keeps the pieces that are not Normal, carry CreatedWithLogic and match the template's Name, and from them takes the count and the deepest y. CreateTopRow calls GenerateRow up to kTopRowAttempts times, and each cell of each attempt repeats that full scan. While the row generator works it changes nothing but row 0. So the specials below row 0 can be collected once, and row 0 can be checked fresh on every call. I'll make this a scoped object declared in the header. Its constructor gathers the rule's specials at y ≥ 1 and points a file-level pointer at that list. Its destructor restores the previous pointer, so nesting works.

I'm choosing a scoped object over a cache with manual invalidation, because the scoped object cannot outlive the phase where its assumption holds. It also can't be copied. A board of height 0 must skip the row-0 scan. The counting filter moves into one shared predicate, so both paths agree on what the rule counts.

Tests should pin down that a level start still yields the same ten-row board and state. That includes the scroll offset, the column stacks and the occupied rows, so I'll check them explicitly.